The qelvideo subcommands each carry their own copies of the number and frame-rate parsing helpers, and they disagree. The convert command takes "25", "29.97" and "30000;1001" or "30000/1001" by one route. The mix command runs a hand-written parser with different digit and fraction rules. The same --rate value should be accepted or rejected the same way by every command, and future fixes should only need to be made once.

This file defines ParseUnsigned and ParseRate for the convert arguments. ParseUnsigned rejects empty input and a leading '-', then uses strtoull with an errno, end-pointer and max check. ParseRate turns '/' into ';', hands the text to atofr, and requires a fully consumed string with positive num and den. The mix command has its own ParseU32 and a ParseRate with slash, dot and Gcd handling, and it caps fractions at six digits. Because of that, a rate can parse in one command and fail in another. I'm moving both helpers into a shared arguments header so every tool uses one implementation. The ParseRate I keep takes a C string and returns int32_t num and den. This file's version is the one that goes into the header, and mix casts the result to uint32_t.

In this file I only add the include and delete the local ParseUnsigned and ParseRate. ParseSigned and ParseCrop stay here. Call sites should compile unchanged, since the signatures match. Mix behaviour probably changes slightly: rates that atofr reduces differently, or fractions longer than six digits, may now be accepted. Tests should cover "25", "29.97", "30000/1001", "30000;1001", and the rejection of "0", "-1", "", and trailing junk, across both commands.